In the rout output format dialog, the IJSigned group's Off and On buttons use the same Alt-key letters as the CCW group's Off and On. Alt+F and Alt+O are each claimed twice, so the keyboard cannot reliably reach one of the two groups. Every accelerator in the dialog should be unique, and the IJ group should still be reachable from the keyboard.

Today the constructor captions the IJ group "IJSigned", with no mnemonic. Its items are set to "O&ff" and "&On", which are exactly the items ClockWiseGroup gets. Both groups therefore claim F and O, and which group a keypress lands on depends on the toolkit's tie-breaking. The same clash exists in the Excellon-to-Rout input dialog. That dialog also needs a similar fix, and the drill input dialog has its own letter conflict to sort out in the same pass.

I could give the IJ items other letters, but short words like Off and On have few good letters, and they would still read oddly next to the CCW group's. Instead I put the mnemonic on the group caption, "I&JSigned". J is free, and once Alt+J moves focus into the group the arrow keys pick Off or On. The IJ items then become plain "Off" and "On". CCW keeps its letters, so existing habits for that group do not change. I'll leave a short comment saying why the IJ items have no accelerators, so nobody adds them back. A test should open each form and fail if any accelerator letter appears more than once. That includes this dialog, and it should also cover the input dialogs.